The state that commands pass between each other lives in loose program-wide globals. This includes the active document, the label of the next undo step, the document counter, the last activated window's number, the pending image size and the nudge/paste flags. Every test that touches document windows has to remember which of them to save and restore by hand, and a forgotten one leaks into the next test. I want all of this run-wide state held together in one place that a test can swap out whole. The names the program already uses for it should stay reachable.

Today the document-window step tests include DocumentState.h and assign straight to globals. They set LastMeID to -1, copy DocumentCount into savedCount, and set ImageWidth and ImageHeight before creating an fImage. They write LastActionName before SaveUndoBits and set ActiveImage when acting on a document. TearDown undoes ActiveImage, DocumentCount and LastMeID by hand after resetting the main window. fImage itself reads and writes the same globals. Examples are LastActionName in SetPicture and SaveUndoBits, SaveUndoOnNudge in restoreBits, and ActiveImage in Form_QueryUnload. So the test fixture's correctness depends on listing every global it disturbs.

The cause is that this state has no owner. I'm gathering it into a single context struct alongside the settings, the history, the platform part and the main host pointer. That lets a test install a fresh one for its lifetime instead of patching fields. I could pass the context explicitly to every command and window, and the code suggests it in places. But that would touch every signature. Instead the familiar names become accessor functions that return a reference into the context in use. Call sites then only gain parentheses. Assignment, ++DocumentCount(), comparisons and EXPECT_TRUE(SaveUndoOnNudge()) all keep their meaning because each accessor yields an lvalue of the same kind.

Some edge cases need care. ActiveImage becomes a guarded reference that turns null when its window is destroyed. Assigning a raw fImage* or nullptr to it still has to work, and reading it after the main window is torn down no longer risks a dangling pointer. The int16_t casts for ImageWidth and ImageHeight must still match the field types. LastMeID keeps -1 as its "no activation yet" default, and DocumentCount still only grows while the run lasts. In this file I'm keeping the existing manual save and restore of DocumentCount and settings, and the reset of history, for now. Moving the fixture onto a scoped fresh context is a separate step, and I don't want to change test semantics while renaming access.

Everything else that includes DocumentState.h has to switch to the new header and call the accessors. That covers fImage.cpp, the sibling document-window test, and probably the commands, the main window and the menu code. I still need to check whether DocumentState.h can go away entirely or should remain as a thin forwarder. I also need to check that the host pointer and the clip and stamp buffers are reached the same way wherever they are used today.

The tests themselves should pin down that behaviour is unchanged. Counters, picture numbers and history rows should still follow act, undo and redo. SaveUndoOnNudge should be set after an undo. Answering Yes to the save prompt should keep the window when the save dialog is cancelled. The clipboard round trip into a freshly numbered window should keep its pixels. Separately, a test on the context should show that a scoped context starts from the defaults, keeps the surrounding ports and folders, and puts the previous context back when it ends.